When a background job asks a confirmation question while the user is typing in a text field, the dialog takes the keyboard at once. The user's next keystrokes, such as Enter, Y, N or Escape, can answer a question they never read, and their typing is lost. The field should keep the keys until the user deliberately turns to the dialog.

Today field_has_keyboard is false whenever show_confirm_overlay is set. So any confirm dialog, whether the user asked for it or a job raised it, takes the keys from the field, and handle_confirmation_keys reads Enter/Y/Escape/N as answers. A job finishing mid-sentence therefore gets answered by stray keys. I'll add confirm_leaves_keys_to_field to GUI_App_State. It is set when a job asks while a field has the keys, and it is cleared on resolve, on decline, and when the user requests a confirmation themselves. While it is set, the field keeps the keyboard and only the dialog's buttons answer. Escape, Tab, or a click on ConfirmCard or ConfirmBackdrop hands the keys to the dialog, and so does the field losing the keyboard.

Scoping the flag to job-asked questions, rather than ignoring keys on every dialog, keeps user-requested dialogs keyboard-answerable. In this header I also correct the edit_selected_field comment: the edit runs before the frame's keys and clicks. I document the exception in field_has_keyboard's comment as well. Tests should pin down several cases: typing Y during a job question goes into the field and answers nothing; Escape in that state only gives the keys to the question; and a user-requested reset still answers on Enter.